The process tests that kill a child before each of its statements only work on SQLite. They copy the data folder's database file and put it back by hand, and the balance check is written in SQLite's own SQL dialect. When the suite runs a second time against the PostgreSQL-style server, these tests cannot reset their data and their checks may not even run. They should run on both engines, because crash consistency matters most on the server.

Right now KillBeforeEachStatement closes the connection and copies suite.DbPath() to a plantilla.db file under suite.Root(). Before each run it removes the database and its -wal and -shm files and copies the template back. That only means something when the database is a single SQLite file. On the server, the data lives in the server and the file copy does nothing useful. The suite now has Snapshot and Restore on TestSuite. They close DataAccess, then either hand off to the server engine's own snapshot or do the file copy, the -wal/-shm cleanup included. So I'll replace the hand-rolled copying with suite.Snapshot() once and suite.Restore() before each run. RegisterTest's backup loop is getting the same treatment, which keeps the two consistent.

A killed child is also handled differently on the server. Its open transaction is left for the server to roll back, not recovered from a journal on the next open. The comment should say that, so it's clear the books-hold-together check still applies there. Restore closes our own connection first, and that matters because nobody may be connected while the copy is put back.

The consistency query uses IFNULL, which is SQLite's name for it. The server probably lacks it, so I'll switch both sums to COALESCE, which both engines accept, and leave the 0.005 tolerance as it is. The test should still fail if any client's nSaldo differs from payments minus net invoices after any kill point, now on both engines.